The source tree is badly grouped. The "formats" folder has turned into a catch-all that mixes pictures, models, maps and sounds. General file helpers such as string and progress utilities sit under "archive" even though they have nothing to do with archives. The dialog answer types live in the shell's namespace alongside the main window code. This makes code hard to find and couples unrelated parts. The layout should be split by subject, with dialog choices separated from the shell, and every test and tool should keep building and passing unchanged.

This test file exercises the transfer commands: importing images with an encode prompt, importing model files with a model prompt, building sprites from pictures, and exporting. It pulls in three headers from the formats folder: EntryPictures, ImageDecode and Model. It also sets the scripted prompter's answers using shell::EncodeChoice, shell::SpriteChoice and shell::ModelImportChoice. None of its behaviour is wrong. It is simply bound to a layout that is being broken up.

The move itself is happening across the project. Picture code (EntryPictures, ImageDecode, ImageEncode, GlowLayers, Pictures) goes into a pictures folder. Model.h goes to models, MapInfo and MapTextures to maps, and SoundInfo to sounds. Strings and Progress leave archive for fileio. The dialog types move out of the shell namespace into dialogs, along with EncodeDialog.h. The shared test support declares ScriptedPrompter as deriving from dialogs::CPrompter, and its members use dialogs::EncodeChoice, dialogs::ModelImportChoice and dialogs::SpriteChoice. So this test has to name the same types, or the assignments to prompter->encodeChoice and friends will not compile.

I considered keeping the old headers as forwarding shims, and adding namespace aliases so that shell:: still resolves. That would let this file stay untouched. But it keeps two names alive for everything, and the catch-all folder would quietly regrow. The other call sites are being updated directly, so I will update this one the same way. I only change include paths and namespace qualifiers, with no edits to test logic. That keeps this step a pure rename that is easy to review.

Concretely, the three includes become models/Model.h, pictures/EntryPictures.h and pictures/ImageDecode.h, ordered alphabetically as the other files are. Each shell:: qualifier on a choice type becomes dialogs::. The brace initialisers stay as they are, for example EncodeChoice{true, OutputKind::Mip, {}} and SpriteChoice{false, "fire", {}}. The fields of these types are not changing. OutputKind and LoadEntryPictures are used unqualified inside tarn::test, so they probably still resolve through the tarn namespace wherever the picture headers now declare them. That is worth confirming when it compiles. CPackObject comes from archive code, which is not moving apart from Strings and Progress.

There are edge cases to keep in mind. Some includes in this file may pull in things transitively from the old formats headers. If Model.h or EntryPictures.h used to drag in Strings.h or Progress.h from archive, a missing symbol would now surface here. The same may happen in GuiSupport.h or ModelBuilders.h. ModelBuilders.h itself is another header that includes models/Model.h and pictures/Pictures.h. Headers that stay in formats, such as EntryInfo, keep their path, so I must not rewrite every "formats/" prefix blindly. The build files also need a look, so that the new folders are compiled and on the include path for the tests, fuzzers and benchmarks that now use them.

The test expectations themselves should not move. Images are asked about once for both pictures and encoded as one undoable step. A non-multiple-of-16 WAL says "multiples of 16". Mixed frame sizes give "must all be one size". A bad OBJ makes no bad.mdl. The undo text for a Quake II sprite names "fire.sp2". The existing TransferCommands cases passing unchanged, alongside the EncodeDialog tests and the fuzz and benchmark targets building, is what proves the reorganisation kept behaviour intact.